Two test files each carry their own copy of the same logic for turning the "\n" line ends in a test input into a chosen ending such as "\r\n". Give the tests a single shared version of it, so the CR LF variants of every test are built the same way and a fix lands once.

In DiagnosticsTest.FailuresAndStatementWarningsNameTheirPlace, each case runs twice, once with "\n" and once with "\r\n". Before writing the file, the test builds the text inline: it walks c.text character by character and swaps each '\n' for the ending. The FailurePlace test does the same work in a file-local WithLineEnds helper inside an anonymous namespace. So there are two copies of one transformation that could drift apart.

I'll move WithLineEnds into the shared support header support/state_listing.h, in walkconv::testing. Both tests then include that header. The diagnostics test lives inside walkconv::testing, so it can call WithLineEnds without qualifying it. The FailurePlace test is in walkconv, so it needs a using-declaration and drops its local copy. The behaviour must not change: only '\n' is replaced and every other byte passes through. The existing expectations under the LF and CR LF scoped traces keep checking that diagnostics stay identical under both endings.